The seed-search tool no longer compiles against the reworked randomizer header for the second arcade title. The randomizer type has been renamed, its fields renamed, and the helper the search used to test a seed against a piece sequence is no longer there to call. The search needs to build again and keep finding the lowest seed that deals the given pieces first. Otherwise the tool and the "PEXA" plug-in could drift apart.

Today each worker in the search keeps a Kovra2Randomizer. For every seed in its chunk it calls Kovra2_Matches, and on the first hit it lowers the shared best and stops the chunk. The header now offers Kovra2History, with Seed and a History array, plus constexpr functions that work on it. As far as I can tell it no longer provides a matching helper. So I'll write a small Matches here, built only from Kovra2_Init and Kovra2_NextPiece. That way the tool still deals exactly what the plug-in deals, and no search logic goes back into the shared header. Init already deals the first piece into History[0], so I compare pieces[0] against that and not against a fresh NextPiece. Each later piece comes from one NextPiece call. I return false on the first mismatch, so most seeds cost only the init. An empty sequence matches at once, which makes the first seed the answer. The new struct has no default member initializers, so the worker's instance needs value-initialization with {}.

A test should pin down three things. A sequence produced from a known seed is found at that seed or a lower one. A mismatch on the first piece rejects the seed. An empty sequence returns kFirstSeed.